The tests can mark a folder only one at a time, so nothing checks what a task's marking pass over several folders writes to each one. We want tests that run such a pass and confirm that each folder ends up with the same metadata that marking it alone gives.

Today the test helpers header offers MarkingError, which marks one folder through SetFolderIcons with kTask and returns that folder's message. It takes an optional program folder, priority and progress. Nothing lets a test mark several folders in one call and see how each one fared. That is the path a real task takes, so it should be tested. The helper needs to return the call's overall failure result along with each folder's result and message, in the order of the input. For that I'm adding a small struct that holds a failed int and two vectors, which means this header needs <vector>. I'm also adding overloads that mirror MarkingError: one that takes only the folders, and one that also takes the program folder, priority and progress, with the same defaults of 3 and 5.

The store test will build varied folders. These include plain ones, ones with the user's icon and emblems, ones carrying an earlier version's picture, ones already marked alike or with another picture, and one with a read-only desktop.ini. It runs a single pass over all of them, with and without the pictures installed. For every folder it should pin down that the pass writes the same full metadata as marking that folder alone does, so the metadata-reading helpers gain a way to read every attribute. The pass's implementation file still needs writing.